The deferred lighting path has no ambient occlusion. Scenes whose shading sets an occlusion intensity above zero get no contact darkening at the highest quality level, so that setting does nothing. Occlusion should darken the accumulated light before compose on desktop at that quality level only.

Today the deferred path runs "Lighting", which is RenderLights filling the accumulation target, and then goes straight to "Compose". Nothing reads the scene's ssaoIntensity. I want a step between the two that reads depth, normals and the light. It should run only off the mobile modes, with a device, at the quality level that allocates the occlusion targets, and with a positive intensity. I write the intensity test as !(x > 0) so that a NaN also skips the step. The step gets its own entry point in this header and returns a bool. That way Compose can pick the second accumulation target when occlusion produced output, and keep the first otherwise, including when PrepareAmbientOcclusion or BlurAmbientOcclusion fails partway. I keep the actual passes in the postprocess manager and don't fold them into RenderLights, because that manager already owns those targets.

Before the passes I reset the states and unbind the depth-stencil surface, since the passes sample depth. Afterwards I clear the sampler bindings. The caller that chooses Compose's input still needs updating, and so does the setting of the depth surface again afterwards, which I'll check. A test should cover every gating condition and confirm that the second target is chosen only when the function returns true.